Passing None for any argument of the push bindings (push, _load_api_contract, _resolve_headers, _mask_headers, _map_row_to_payload, _send, _search_existing, _push_one) gives a vague failure today. It does not say which parameter was wrong, and it reads differently from the error for other wrong types. None should get the same clear, parameter-named error as any other bad value. The documented signatures and the normal behaviour should stay as they are. The sibling module is being brought into line the same way, so both extensions report bad arguments consistently.

Each of these bindings takes its parameters as nb::handle and checks them inside the lambda with helpers such as map_arg(c, "contract") and, probably, a path or number helper for project_dir and timeout. Those helpers exist to raise an error that names the offending parameter. None never reaches them, though. Only the body parameter of _send carries .none(). For every other argument, nanobind's dispatcher most likely turns None away before the lambda runs and reports a generic mismatch against the nb::sig text. The fact that body alone is marked suggests this is how the dispatcher behaves here.

That gap is the whole problem. A caller who passes None for contract or headers learns only that the call did not match, while a caller who passes an int learns exactly which argument is bad. I want None to go through the same path, so our own checks decide and word the error.

The fix I'm choosing is to mark every argument with .none() and leave the validation where it already is. I could instead add None-specific checks in Python wrappers, or catch the dispatch error and rewrite it. Both would duplicate logic that map_arg and its siblings already own. Marking the args is also exactly what the sibling module's bindings are getting, so the two stay uniform. The nb::sig strings stay unchanged on purpose. None is still not a valid value; it just fails with a better message. So the published signatures should keep saying dict, str and float, not Optional.

Edge cases need care. push has defaults: apply = false, external_id_key = fw::kDefaultExternalIdKey and timeout = fw::kDefaultTimeout. With .none() on them, an explicit None now reaches the lambda rather than being rejected. I need to check how the push lambda turns apply, the key and the timeout into C++ values. If it casts apply with a plain bool conversion, None might quietly become false instead of raising. That would be a behaviour change I don't want. The same question applies to dry_run in _search_existing and _push_one, and to timeout in _send. Whatever helpers convert those must reject None explicitly. Body in _send keeps its existing meaning, where None means no body.

Beyond this file, the plinvo bindings get the same treatment for their case, expected and project_dir arguments. That is a separate module, but the reasoning is the same, and its helpers, map_arg and arg_path, also need to reject None. If those helpers are shared, or defined the same way in both modules, I should confirm that each one handles a None handle by raising with the parameter name. It must not dereference or stringify None. In particular, arg_path should not turn None into the string "None".

Tests should pin the new contract per function. Calling each binding with None in each position should raise whatever error the helpers raise, and the message should contain that parameter's name, for example "contract" for _resolve_headers and "project_dir" for push. For push's defaulted parameters, an explicit None should raise, not fall back to the default or act as false. _send with body=None should still send a request with no body. Valid calls should return the same results as before, and the advertised signatures should stay the same.